The update screen freezes while the update runs. The check for the main application, the download, the unpacking and the installs all happen in the window's own timer tick, so the window cannot repaint properly or react to the user. Closing it mid-run has no clean way to stop the work. The installation is also prepared at start-up, before the user has even waited for the main application, so someone who gives up waiting still has it changed. The screen should stay responsive, show a status line with progress, and stop cleanly when closed.

Today Frm_maj does everything on the UI thread. The constructor locates the bin folder, sets up the download manager and its listener, prepares the support libraries and locates the settings file. Then TimerCheckWindows fires once, a second later, and StartUpdateRun drives the engine. The engine reports back through a StatusTextListener whose handlers touch the widgets directly: SetStatus, the reboot flag with the red status label, ShowDocumentationList followed by ShowEndPanel, and ShowProgress(done, expected). This works only because the engine and the widgets share one thread. Because of that, the window is blocked for the whole run, and a close event cannot interrupt the work.

I want the run on a thread of its own, with the window only rendering. A SessionWorker owns the run and emits session::SessionState values. I connect them to Render with a queued connection, so the engine never calls a widget. There are two things the session has to ask the user: whether to wait for the main application, and to show a message. These go to the worker as Questions callbacks, and WaitForMainApplication(processId) keeps the wait screen on the window's side. I considered two other ways. Calling processEvents inside the listener callbacks would keep the window painting, but it invites re-entrant ticks and closes in the middle of an install. Moving the engine to a thread while keeping the listener would have it touch widgets from the wrong thread. Both are worse.

The preparation leaves the constructor. The session prepares the installation once the main application is gone, so a user who gives up waiting finds it unchanged. The constructor keeps the grid setup, the title, the busy pointer, the first status text and the timer. ShowDocumentationList(lOld, lNew) goes away, and RenderEnd builds the end panel from the final state, which probably now carries the version numbers. ShowProgress also takes the state instead of two numbers.

Closing needs care. If closeEvent runs while a session is running, I ask the session to stop, set stopping_, ignore the event, and close once the session has ended. The destructor disconnects from the worker, because queued states have nowhere to go, and then resets it, which waits for a session that is still running. Error states are kept in pendingError_ and shown only when their session has ended, so a message box never interrupts the rendering of later states. publishing_ tells the publishing task apart from the update run, so the end of each is rendered correctly. SessionRunning() exposes whether either is running.

Outside this header, the engine needs stop checkpoints. A stop is taken between files and between whole installs, and a restart already earned is still reported. The command-line publish path moves onto the same session types, printing Status and Error states.

Tests should pin down several things. StateRendered should fire after each state has been rendered. RebootPending should become true on the session's restart report. Closing mid-run should keep the window open until the session has stopped. An error should appear only after the session has ended. SessionRunning should be true during a publishing run and false once it is finished.